When two copies of the program run at once, updates to shared files such as Morovan.stats, the preferences file and the kept-games index can be lost. Each copy reads the file, changes it and writes it back, so the last writer silently drops the other's change. Every update from every running copy should survive.

Today the header offers whole-file writes only. A temporary file goes beside the target and is renamed over it, so a reader never sees a half-written file. Callers like writePreference and countGame read with readFileWhole, build new text and call writeFileWhole. Nothing joins the read and the write, so a second process can write in between and that change is overwritten. I want one header call that reads the file, hands the old text to a caller-supplied function and writes the result, all under an exclusive flock on the file's folder. I lock the folder rather than the file because the rename swaps the file's inode, so a lock on the file would not hold across writes. A missing file reads as empty. Any other read error, or the function returning nullopt, writes nothing and returns false, so a damaged stats file is never counted over.

The header comment should also describe the new temporary-name mark. Preferences, statistics and the games index then move to this call, and the statistics need a parse step inside it. A fork test should pin it down: two children each update one file 150 times and the final count must be 300.